A replica can write something other than a single character into a text element that is currently hidden, for example a removed one, and the local mutation is accepted. Peers where that element is still visible then reject the resulting operation, so replicas diverge or stall on sync. Every element of a string-materialized sequence should hold exactly one string scalar whether or not it is visible. Operations that break this should fail locally, before anything is recorded.

Today `Mutator::process` fingerprints the op and runs `tracker.step(root, op, hint)`, which follows the value through the materialized view. For a shown text element that step already rejects a non-string or multi-scalar value, with errors like `kStringElementNotString` and `kStringElementNotOneScalar`. A hidden element never reaches that materialization path, so nothing checks it, and the op is journaled and sent out. The fix is to check against the policy instead of the view. If an op is a `RegisterSet` whose last path segment is an `Element`, I look up the policy of the parent path. If an op is a `SequenceInsert`, I look up the policy at `op.path`. When that policy is a `Sequence` with `String` materialization, every written value must be a `Str` holding one scalar (`is_one_scalar`).

I run this after `tracker.step` so the op's own failures, such as a bad path, come first and keep their current error. For shown elements the new check only repeats a failure that has already fired, so their error text stays the same. Checking before the journal's `add_dot` and `set_fingerprint` means a rejected op adds nothing to the journal, though `tracker.step` has already applied it. Probably the journal is rolled back on failure anyway, but that still needs a look. `policy_at_path` errors propagate through `NV_TRY`. Tests should set a hidden element to a number, and to a two-scalar string, and insert such values into a text sequence, expecting both errors. A valid single-character write must still succeed.